When a movie is made with a compressor, the source's video decoder grabs every core, so the compressor has to compete with decoder threads for CPU. The decoder should leave a core for compression and still use every core when nothing is compressed.

Right now MediaDecoder::Open sets thread_count to 0 for video, so libavcodec picks its own thread count, and frame threading is on too. That is fine when decoding is the only heavy work. When a compressor is configured, though, it keeps a core busy with each picture the decoder passes on. Extra decoder threads beyond the free cores only take turns with it, and every frame thread holds frames of its own. I keep 0 as the default and let callers set the count: UseThreads on MediaDecoder, stored in threads_ and read in Open. It is threaded through OpenVideoFile and OpenVideo as a defaulted parameter, so other callers don't change.

MakeMovie decides the count. With no compressorHandler it passes 0. Otherwise it uses hardware_concurrency minus one when there are more than two cores, and 1 when there are two or fewer. That includes the case where hardware_concurrency reports 0, which would otherwise go negative. UseThreads has to be called before Open, because Open reads threads_ only once. Audio decoders keep ignoring the count. A test should check that DecoderThreads returns 0 without a compressor, and that the value reaches codec_->thread_count.